Input metering costs more than it needs to: every block, each channel is scanned once for its peak and again for its RMS. In the common stereo case without oversampling, the input meters should read the same values for less work. A test should show each channel is metered correctly.

Right now processInputSection calls updatePeakHold on the wet copy, after any phase flip, for each channel. It then calls calculateRMSLevel on the dry buffer for each channel. That is four scans of the block. The restartsHold flag on updatePeakHold is always true at these call sites, so I can drop it. In its place I'll have a hold helper that takes a peak value that is already measured and always requests the hold restart. When activeOversampling is none, the wet copy holds the same samples as dry, and a flipped phase changes neither the peak nor the RMS. So in that case one BlockLevels::measurePair pass over dry's two channels can give all four levels.

The fast path needs at least two channels in both the buffer and processSpec, at least one sample, and a dry buffer that has not been cleared. Every other case keeps the present route: peaks from wet and RMS from dry, because with oversampling the stage delays make the two differ. The test should drive a loud left and a quiet right sine through every oversampling mode, with and without the phase flip. It should then check each channel's peak hold and RMS against the expected amplitude. That catches swapped or merged channels.